The bitmap is moving to four bytes a pixel (blue, green, red, then an opaque byte), but the Qt picture loader still builds three-byte BGR rows in a scratch buffer and then copies them into the bitmap or the decode sink. Those rows no longer match the bitmap's layout, and every row costs an extra copy. Pictures loaded through Qt should land directly in the bitmap's four-byte layout with a fully opaque fourth byte. That should hold for opaque pictures, transparent ones, flattened ones and shrunk ones alike, and it should not need a second full-size copy.

Today `ForEachBgrRow` walks the QImage in strips of `kStripRows` rows. For each strip it builds a view over the picture's own scanlines, keeps the colour table, and converts the view to `Format_ARGB32`. It then runs `BgraRowToBgr` into a `std::vector` row of three bytes per pixel and hands that row to a `take` callback. `BitmapFromImage` copies each row into `out.Row(y)` with `copy_n` of `3 * width` bytes. `DecodeWithQt` pushes each row into a `BgrRowSink`.

The bitmap rows and the sink now expect `kPixelBytes` per pixel with `kOpaque` in the fourth byte. So the three-byte rows are the wrong shape, and the scratch row is pure overhead. The sink now exposes `NextRow`, which returns the destination (the result row itself, or its own buffer when resampling or past the height), and `Commit`. That means the loader can write in place. I'm replacing the single `take` callback with a pair: `rowAt(y)` gives the destination and `done()` follows each row. `BitmapFromImage` returns `out.Row(y)` with a no-op `done`. `DecodeWithQt` maps the pair onto `sink.NextRow()` and `sink.Commit()`. The vector goes away, so `<vector>` can be dropped and `<cstring>` added.

For pictures with alpha, I keep the ARGB32 strip and call the renamed `BgraRowToPixels`. It writes B, G, R and sets the fourth byte to `kOpaque`, blending over `fill` only when `flatten` is set, and otherwise dropping alpha. For pictures without an alpha channel, converting to `Format_RGB32` is the better target, because on a little-endian machine that is already B, G, R, 0xFF: the bitmap's own layout. A picture that is already RGB32 only gets its view shared, not converted. I don't want to trust a reader's RGB32 data to really carry 0xFF in the top byte, though. So the opaque path copies each pixel as a 32-bit word with the top byte OR-ed to 0xFF. I use `memcpy` in and out so neither pointer has to be word-aligned, and that costs nothing over a plain copy. The existing `static_assert` on little-endian stays, since the byte order argument depends on it.

I decide alpha once per image from `hasAlphaChannel()`, so every strip uses the same path. When there is no alpha, `flatten` and `fill` are irrelevant because every pixel is opaque anyway. Palette images still need the colour table on each view, and that is kept. The last strip may be shorter than `kStripRows`; `rows` already clamps to the remaining height. In the resampling case `NextRow` hands back the sink's own row buffer, and `Commit` feeds it to the stream, so the same code serves both cases.

The HEIF, WIC and AVIF decoders move to `PixelRowSink` and `NextRow`/`Commit` in the same way. Each must set the fourth byte itself or go through `BgraRowToPixels`. The AVIF path that keeps three-byte BGR when not blending still needs a careful look, to make sure its rows end up four bytes wide in the sink.

Tests should pin down several cases. An opaque picture whose top bytes are not 0xFF must still come out with 0xFF in every fourth byte. An RGB32 source must reproduce its colours exactly. A transparent picture with `flatten` must blend over `fill`, and the same picture without `flatten` must have its alpha dropped while colours keep their raw values. A paletted or greyscale picture must convert correctly. A height that is not a multiple of `kStripRows` must fill every row. A shrunk decode must match the result of converting first and resampling afterwards.